The campaign benchmark measures frame time and the resident memory after three levels flown to their ends. It says nothing about whether the game reads files from disk while a level is being played. A load in mid-play can cause a hitch that averaged frame times hide, and today nobody notices one until it shows up as stutter. The benchmark should report, once all its runs are done, how many files the game opened during play across those runs, and name each one, so that a regression away from zero is visible at a glance.

Right now each benchmark run sets up a GameHarness, runs it, resets the display backend and prints the harness reports to standard error. Nothing looks at file activity. The entry point is the stock BENCHMARK_MAIN, so there is no place to print anything after all benchmarks have finished. I am relying on the file I/O layer in space/foundation/file_io.h to count opens made during play through IO::OpensDuringPlay(), and on the game log to carry an "Opened during play" line for each such file. I should confirm both before I depend on them, and also check that the count starts again at 0 for each run. Otherwise adding it per run would count the same opens more than once.

The plan is a file-level total, gLoadsDuringPlay. A helper called after game.Run() adds IO::OpensDuringPlay() to the total and copies the matching log lines to standard error, so the offending file paths are visible. The count must be read before Platform::ResetDisplayBackend and before the harness goes away. I could attach it as a benchmark counter on each benchmark instead, but that would split the figure across several reports, and the goal is one line that should read zero. So I replace BENCHMARK_MAIN with an explicit main that does the usual Initialize, rejects unrecognized arguments, then runs, shuts down, and prints "loads during play N" on standard output.

RunLevels is the shared runner, so putting the call there covers every benchmark that flies levels. If any benchmark drives the harness some other way, it still needs a look. The header comment should say that the expected figure is none. To test this, a run that forces a mid-level load should push the count above zero and print that file, and an ordinary run should print 0.